The command-line runner gives up for good when the line to the controller drops, and it keeps no record of the raw traffic. Long unattended runs need two things. With --reconnect, the runner should keep retrying, waiting a little longer after each failed attempt, and restore its subscriptions once it is back. With --capture, it should write every telegram crossing the line to a file that standard capture tools can open.

Today the runner's header holds the session, the watched subscriptions, an optional JSON printer, the run and stop timers, and flags for stopping, sent requests and failed output. There is no state for a second attempt and no file that takes telegrams as they pass. To add reconnecting, I need a single-shot retry timer, a current delay and an everConnected_ flag. The delay starts at a first value, grows toward a ceiling after each failure, and drops back to the first value whenever connectedChanged reports true. The retry only calls Reconnect if the run is not already stopping. everConnected_ probably decides whether a run that never connected should end differently from one that dropped later. FinishReconnecting gathers the end-of-retry handling in one place.

I let the session restore the accepted subscriptions itself. Each restored function still goes through WatchedSubscriptions::BeforeSending, as it did the first time, so the watched state matches what goes out. Doing that matching in the runner would duplicate logic. For capture, a PcapngFileWriter member is opened by OpenCapture, which takes the connection name, and a false return should feed FailOutput so the run exits with status 1. Tests should check that the delay grows and then resets, that no retry starts while stopping, that subscriptions return after a reconnect, and that a capture file that cannot be opened fails the run.